When zipping a run's results fails, the user is often not told: a zip that exits with an error or is killed leaves the files in place without a word. Even when a failure is printed, such as the archive being unopenable or zip failing to launch, it never says where the kept result files are. Result files that were reserved but never written are passed to zip, and removal does not reliably clear them. Every failed zip should print one line with the reason and where the files stay. Empty files should stay out of the archive and be removed whenever removal is on.

Today zipResults collects the result paths that are files of ours and hands their bare names to zip, run inside the results folder with the archive on its standard output. runZip prints its failures itself, when createArchive cannot open the archive or zip cannot be launched, and otherwise returns a bool. A zip that ends with a nonzero status is visible in the parameterised test: the ZipFailedSoTheFilesStay case, with status 15, expects no printed lines. The files stay and the incomplete archive goes, but the user learns nothing. A zip killed by a signal is probably treated the same way. The launch-failure message names posix_spawn and the errno text but not where the files are.

The second gap comes from reserving the run's files up front, so that two runs starting in the same millisecond cannot share a name. A collector that never writes leaves its reserved file empty, and that empty file then goes to zip like any other. Every collector writes some first bytes once it writes at all, so an empty file holds nothing worth archiving.

I will make runZip return an optional reason instead of printing and returning a bool. The caller can then build one line for every path to failure: "Failed to zip results: " + reason + "; the result files are kept at " + location. The reason for an exit is "zip exited with status N"; for a signal it is "zip was ended by signal N". For the location, one path is named as it is. For several paths I print their shared beginning plus "*", which for a run is its prefix and "_", so the line stays short instead of listing every file. While gathering our files I will check each one's size. Zero-size files go into a separate list and stay out of zip's arguments. When removal is on, they are removed regardless of the zip outcome, since no archive needs them. Files that were written are removed only after a clean zip, as now.

Edge cases. A file_size error must not count as empty; only a clean zero does. A missing name is still skipped silently, because isOwnFile already rejects it. The shared-prefix logic must handle a single path, which it returns whole. The killed case needs the recording zip to end by signal rather than exit, so useRecordingZip now takes the script's closing command as a string, defaulting to "exit 0". That lets a case use "kill -KILL $$". The callers that passed 0 become bare calls.

In the test, ZipCase trades the status for that ending string and gains the expected failure text. Archive existence now follows whether a failure is expected. The printed lines are either empty or exactly the one failure line with results_/"1_tool_*". I add a never-written "1_tool_aul.json" among the names. It must not reach zip, and it must exist afterwards exactly when removal is off, including in the failed and killed cases. The linked-archive test and the launch-failure test get the new suffix on their existing messages, with the single-path form in the latter.

Other work goes with this. Reserving the run's files uses the next millisecond on EEXIST, and runPrefix guards against a root sample path. A whole-run test covers two simultaneous runs on one sample name. This file only needs the zip-side behaviour pinned down.